Today kfu leaves no lasting record of what it did on each line. Production wants the working commands (flash, autoflash, clear-eeprom, upload, run, dump, send, test) to append one row per line to a CSV record file. They also want a records command that prints such a file as a table, filtered by time, port, or failed rows only.

The Options struct in this header holds everything the command line parses. Its only persistent output today is the trace path, so it has no slot for a record file and nothing a records viewer could filter on. I am adding a record string next to trace, meaning empty is none, for the working commands. For the viewer I am adding records_since as an optional time_t, records_port, and a records_failed flag, grouped under their own comment the way the trace_* filters are. Parsing --since to a time_t up front lets the parser reject bad text early. I include ctime for time_t here.

I am declaring keeps_records beside works_on_several_lines so the parser and the command runner share one list of record-keeping commands. The parser then adds --record only to those subcommands, instead of every entry building it itself. Tests should pin down that --record is accepted only by those commands. They should check that --since rejects malformed times and that an omitted --since leaves the optional empty. They should also check that --failed defaults to false. Whoever writes the rows still needs a look.